The GUI tests pause for fixed intervals, such as a 50 ms pump after an edit during a shaping run. The tests assume something has happened in that time without checking it. On a loaded machine they can pass without exercising the behaviour, or fail by chance. Each wait should be replaced by a check, with a deadline, that the expected thing actually happened.

In the shaping history test, the code adds an atom while shaping runs and then calls pumpFor(50) before stopping. The test is meant to show that the run continues after the edit. Nothing confirms that, so the stop could come before the worker takes another step. I'll take a snapshot of positions(*f->model) right after AddAtomCommand and use EXPECT_TRUE(eventually(...)) to wait until the positions differ from it. After that I issue ID_TOOL_SHAPING and check the history is still "Load", "Add atom", "Shaping". Using eventually instead of a bare waitFor means a timeout reports that "the run to go on" never happened, rather than a plain false.

A longer fixed pause would only move the flakiness elsewhere. The same pattern has to be applied to the close-while-shaping tests, the canvas input helpers and the dialog show. One edge case: the added atom changes the size of positions, so the snapshot has to be taken after the add, not before it.